When the sample editor is hidden, for example at start-up or while it sits in the bank, each setting change still renders a full frame, so a run of changes costs one frame per change. A hidden editor should draw at most once, and only when it is painted or its frame is read. Anything reading its images must still get an up-to-date frame.

Right now DrawWave always calls Render, then sets frameReady_ from isVisible() and calls update(). A hidden editor therefore renders its off-screen and gradient images on every setting change, even though nobody sees them until it is shown. I want DrawWave to skip rendering while hidden and instead record that a redraw is owed in a new stale_ member, clearing frameReady_ so the next paint draws afresh. Render clears stale_ once it actually draws, which is after its early return for a zero-sized control.

The catch is the public accessors. OffscreenImage, GradientImage and GradientValid are inline getters today, and callers, probably tests among them, read them directly without a paint. They have to move out of the header and render first when stale_ is set. That needs a const_cast, because the images are a cache of state the accessors bring up to date. A test should make several changes on a hidden editor and check that reading OffscreenImage gives the final look. It should also check that showing the editor paints fresh content, not an old frame.